The QvPack archive API still uses capitalised method names such as Open, Save, AddFile, GetFile and Extract. The rest of the codebase uses lower camel case, so call sites read inconsistently. Editing an entry is also clumsy: a caller fetches a pointer and must then hand the same pointer back through ReplaceFile. The API should follow the project's naming. Changing an entry through the pointer it hands out should be enough. Every caller, including the test helper that writes and opens packages, should keep working.

GetFile already returns the live FileInformation pointer stored in header->files. ReplaceFile only writes that same pointer back into the same slot, and its own comment admits it does not destroy the previous one. The round trip in writeTestPackage, where includeData is set and the pointer is then passed back, does nothing. So I drop ReplaceFile outright instead of renaming it. I rename GetFile to entryAt, which says it is indexed access returning an entry. I keep the nullptr result for an index outside 0 to count−1. AddFile becomes addFile, Save becomes save, Open becomes open, and the rest follow the same pattern. I prefer a clean rename over keeping capitalised wrappers, because the callers are few and all in-tree.

In this helper I switch the calls in writeTestPackage and openPackage. The damage loop keeps reading offset and compressedSize through entryAt after the save. Elsewhere the installer's markTicked loses its ReplaceFile call the same way, and the uninstaller, packageContents and the hostile-tracks test need their renames. The free FileKey and ScanInitialFiles functions move to lower camel case too. Comments that mention Save should now say save(). The existing package tests should still pass. They should show that includeData set through entryAt alone controls whether data is stored. They should also show that corrupting the bytes at an entry's offset is still detected on reopen.